Players have no way to see, inside the game, which keys and inputs do what. Pressing F1 should open a card listing the controls, shown in the same kind of box as the game's message box. The player should be able to dismiss it the way they dismiss a message box, or by pressing F1 again.

Today MessageBoxWindow only knows how to show a title and a block of text. Its constructor lays that text out with layoutMessageBox, opens the window, and paint calls renderMessageBox. The box is answered by KeyActivate, KeyCancel, a space key, the OK button, or closing it. A controls card needs the same window kind, the same OK button and the same ways to answer it. So I would rather give the existing box a second constructor that takes a ControlsCard than build a new window class. The window-opening code moves into a shared open() so that both constructors can use it.

The box holds a pointer to the card, so the card must outlive the box. Its title comes from card.title, its layout from layoutControlsCard, and paint switches to renderControlsCard when a card is held. Help should answer the box only when it shows a card, so that F1 closes what it opened. Start now answers either kind of box. Focus events are passed over. Tests should pin down that F1 closes a card but not a plain message, and that the OK rect comes from the card layout.